The cross-validation fold loop recomputes the sum of all fold sizes for every fold and every data set, which makes the work quadratic in the number of folds. It also makes a separate call just to learn the row counts before splitting. We want each fold's training and held-out row counts worked out from a single sum. The split and its results must stay exactly as they are now.

Right now fold_rows adds up all nfold sizes on each call. split_fold calls it once for each fold. The three-tree driver calls it for every fold and every data set, once up front to fill ntrain and mall, and then again inside run_fold through the FoldRows struct's counts helper. I want to put the sum in a small class in the folds header. It keeps the sizes pointer, ntime and the total, and answers ntest(fold) and ntrain(fold) as int64 products. The driver builds one per data set, each offset by k*K into foldsizes, and reuses it in both places. The existing fold_rows and split_fold signatures stay as thin wrappers around it, so other callers keep working.

The old per-fold struct in the cv header is also called FoldRows, which clashes with the new class. I'll rename it to FoldData and have it take the counts object. That needs a second split_fold overload that takes ntrain and ntest directly. That overload keeps its ntime < 1 guard. The fold-range check stays in the original overload, because the class doesn't validate fold. Tests should check that the counts from fold_rows and the class agree for uneven fold sizes, and that the split data is identical before and after.